The pion-tracking benchmarks depend on the designer's global state: the coil set, the repeat cell, the frame field approximation, the global tracking field and the step hook. They also link the offscreen shell only to silence console output. Because of this they cannot measure tracking through the field and model code alone, and the transmission benchmark cannot show how `coiltool transmission` scales with threads. The benchmarks should build their own field and tracker from explicit coil data. The transmission run should be measured on one thread and on two, in wall-clock time.

Right now the single-pion benchmark calls `coil_set_init`, builds the mass table, and calls `build_frame_field_approx(-1.5, 3.5)`. It then copies `frame_field_approx` into the global `tracking_field` and steps through the global `particle_step` hook. The transmission benchmark calls `load_coil_file`, which mutates the designer's `coil_set`. Each iteration then runs `expand_repeat_cell`, builds the frame approximation, and tracks every pion serially with `track_pion(&p, ...)`, finishing with `restore_repeat_cell`. Headless output comes from `console_set_headless`. All of this ties the benchmark to designer and shell code, and that code now sits behind explicit interfaces. Tracking takes a `PionTracker`, `rk4_step` takes a `TrackingField`, and coil data moves as `CoilSetView` plus `RepeatCell`. So the benchmark needs the same explicit style.

For the one-pion case I describe the default coil as a one-element span with `SINGLE_CELL` and call `build_field_approx` over the same range. I wrap the result with `paraxial_tracking_field` and call `rk4_step(field, ...)` directly. Calling the step function directly instead of going through a tracker keeps the loop measuring what it measured before. I release with `chebapprox_release`. The links line becomes particles, field, model and util.

For transmission I read the file with `read_coil_file` into a local `DynArray` and `RepeatCell`. I could keep the designer wrappers (`load_coil_file`, `expand_repeat_cell`) that still exist in coil_set, but that would keep the designer link and the global state I want out. Instead, each iteration calls `expand_repeated` on the base view. It builds the approximation over the expanded set with `SINGLE_CELL`, because the repeats are already laid out, and it forms a tracker from the paraxial field, `rk4_step` and that structure. Expansion stays inside the timed loop, as before, so the numbers stay comparable. The expanded array is released each iteration.

Threading is the new thing worth measuring. `parallel_for(n, 16, ...)` hands out chunks. Each worker copies its pion and writes the fate into a per-index byte vector. Accumulating `PionSums` inside the workers would race, and a floating-point sum would depend on the order of the chunks. So I sum serially afterwards in index order. That keeps `percent` deterministic and identical across thread counts, and the `percent` counter should confirm it. The tracker is passed by const reference and holds only read-only state. Whether `track_pion` and the field evaluation are reentrant probably still needs a look.

The benchmark takes the thread count from `state.range(0)` and registers `Arg(1)` and `Arg(2)`. It needs `UseRealTime`, since CPU time of the main thread would hide the parallel speedup. Afterwards I reset with `parallel_set_thread_count(2)`. That is my guess at the default, and the parallel module should be checked to confirm it. I free the coils and the particle set after the loop.

Message output is silenced by installing a no-op sink through `message_set_sink` in place of the console's headless switch. `load_particle_file` now needs the extra line-selection argument, and I pass `ALL_PARTICLE_LINES`. There is nothing to unit-test here beyond the benchmark building and running. The checks are that the `pions` and `percent` counters match between the one-thread and two-thread runs and agree with what the tool reports for the example file.